Function definitions across the engine sources put the opening brace on its own line, but the rest of the code (namespaces, loops, lambdas, structs) uses attached braces. A few long expressions and initializer lists are also wrapped by hand in ways a formatter would not keep. The mix makes diffs noisy, because any formatter run rewrites unrelated lines. I want the sources brought to one consistent formatted style, with function braces on the signature line and lines filled out to the column limit, so future changes only show real edits. Behaviour must not change at all.

In this file, the macro-command code, each free function opens its body on a new line: printTableBorder, the printItems template, writeArray, formRightHandSide, solve, reportInstruction, ReadMacroCards, RunMacroProgram and PrintDisplacements. Everything inside those bodies already attaches braces to the line that opens them, including for loops, if blocks and the printValue lambda in writeArray. The function-level brace is the only place where the style differs. In solve, the std::copy call from rightHandSide into nodalSolution is broken across two lines even though it fits on one.

The cause is that the code was written with a brace style that no longer matches the formatter configuration the project now wants to enforce. The whole tree should agree. The truss element, the control-program and echo code, the beam element and the mesh-reading code have the same pattern, so they get the same treatment together. In the beam file the formatter also rewraps the residual expression in formResidual. In the mesh reader it aligns the fields pointer array in readControlRecord into columns.

I could fix only the function braces by hand. That would leave the std::copy wrap and the other hand-wrapped spots, and they would be rewritten the next time anyone runs the formatter. Running the formatter over every file keeps the result reproducible and matches what tooling will enforce later. The cost is one large but purely mechanical change. I keep it separate from any logic edits so review is simple.

Edge cases are few, because whitespace and brace placement do not affect semantics. Two spots deserve a look. The first is the printItems template, where the template header stays on its own line and only the brace moves. The second is multi-line signatures such as endForces and formResidual in the beam file, where the brace joins the last parameter line. I also check that the doc comments above functions, such as the one on formRightHandSide about forming b, stay attached to their functions. String constants like instructionText must be untouched, because the listing output depends on exact spacing inside literals. The slots table in RunMacroProgram keeps its contents and ordering. Anything beyond these files that still uses the old style probably needs the same pass. The formatter configuration itself should probably be committed alongside, if it is not already.

For testing, nothing functional is new. The existing listing-output comparisons should produce byte-identical results before and after. Checking that the compiled objects are identical, or at least that the full regression run of the sample decks matches, is enough. A formatter check in CI, which fails if it would change any file, would keep this from drifting back.